The memory report printed by printMemory gives resident and peak figures that shift by about a megabyte between identical runs. That makes it too noisy to confirm small savings, such as scenery clones sharing their auto-binding tables. I want the report to also show a steadier count of live heap allocation.

Today printMemory prints the anonymous and proportional resident figures and ru_maxrss as peak memory. These count touched pages. The driver frees short-lived blocks each frame, and where they land in the heap's free space changes which heap pages stay resident. So the same scene reads differently from run to run. A change like letting clones share their auto-binding map only saves a little, and that saving gets lost in the noise. The allocator's own count of bytes in live allocations does not depend on page placement. Adding mallinfo2().uordblks, in MiB to two decimals, gives a figure that moves far less. I'd use mallinfo2 rather than mallinfo because its fields are size_t and won't overflow.

The caveat belongs in a comment. Blocks mapped separately, like the song data or driver textures, sit outside the heaps the count covers, but the anonymous figure still shows them as far as they are touched. mallinfo2 needs malloc.h and a glibc that provides it, so the build on that platform needs a check. The existing lines stay as they are. A test only needs to confirm that the new line prints and that it stays close across repeated runs of the same scene.